The project has two separate ways of making a named temporary file next to a target. The image output writer has its own private helper, and the backend has another that the styles file and the app's start-up writability check use. They differ in how they report failure and in how deletion is handled, so fixes and behaviour drift apart. I want a single engine-level temporary file facility that all three callers share. It should give the same naming, exclusive creation and cleanup everywhere, and report failures as a system error code plus the name it tried, so each caller can word its own message.

Right now the output writer defines its own TemporaryFile in an anonymous namespace. It builds names from ".tmp" plus six characters drawn from letters and digits, using an mt19937 seeded from std::random_device. It tries up to temporary_name_attempts, which is 1 << 16, opening each candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. An EEXIST or EINTR moves on to the next name, and any other errno fails at once. The destructor closes the descriptor and unlinks the file unless release() handed it off. Separately, the backend has create_temp_file, whose remove() yields an error string. The app's prove_writable and the styles replacement use that one. Two implementations of the same idea is the whole problem.

I'll move the writer's version into the engine as TempFile with its own header, because the engine sits below the backend and app. Promoting the backend helper instead would make the engine depend upward. The engine already gives me system_error_text, so the shared type should not format messages itself. Its error carries the raw errno as code and the path it last tried. Each layer then turns that into its own wording. Here write_verified maps it to fail(ErrorKind::Io, system_error_text(code)), which matches what the old in-file class returned. Besides fd(), path(), close() and release(), the type needs a remove() returning 0 or an errno. The backend callers depend on explicit removal.

The callers outside this file have to follow. prove_writable in the app can drop fmt and use a new backend::at_path_text(code, path). That function joins the system text, " at path ", and the quoted path. The same helper replaces the fmt message for create_directories failures, so both messages read alike. replace_styles_file switches to engine::TempFile::create and builds its message from the error's code and path. There is one subtle point there: once the rename over "styles.json" succeeds, the object still believes it owns the temp name and would unlink it on destruction. I'll call release() right after the rename so the destructor does not unlink the temp name.

Among the edge cases, a moved-from object must neither close nor unlink anything. The move constructor already exchanges fd_ to -1 and owned_ to false, and the new type must keep that. Calling remove() twice should report ENOENT the second time rather than pretend to succeed. release() must leave fd() at -1. A missing folder should fail with ENOENT, not exhaust the retry loop, because only EEXIST and EINTR retry. A read-only folder should give EACCES.

In this file, the <random> include goes and temp_file.hpp comes in. write_to_disk takes a TempFile&. I still need to check whether <fcntl.h>, errno and the other headers are needed elsewhere here once the class leaves. The old backend temp_file header probably becomes unused, and its remaining users need a look before it is deleted.

Tests for the new type should pin these down. The name matches \.tmp[A-Za-z0-9]{6} in the given folder, and a new file is empty. Two hundred creations give distinct names and all vanish when destroyed. A released file survives with its contents. remove() returns 0, then ENOENT. A moved-from object deletes nothing. Failures carry ENOENT for a missing folder, with the tried path's parent being that folder, and EACCES for a read-only one. That last check is skipped under root.